The pass that reads codes other than book codes runs only on every other frame. Once such a code is in view, it therefore appears in only half the results. While one is in sight it should be reported on every frame. The alternate-frame saving should still apply while none is found.

Right now FrameReader::read flips m_otherPassDue on every call and runs readOthers only when the flag turns true. The flag starts false, so the first frame runs the pass, and after that it runs on every second frame no matter what is in view. A QR code held steady in front of the camera shows up in `others` on alternating frames only. Anything downstream sees it flicker. The skipping exists to save a quarter of the time of a bookless frame, and that saving only matters while nothing is found.

So the flag should depend on the result. When the pass runs, I compare trusted.size() before and after readOthers. If it grew, the pass is due again next frame. If it didn't grow, the next frame skips it; if the pass was skipped this frame, the next frame runs it. Judging growth this way assumes readOthers only appends to trusted; I should check that. A code that readOthers adds only to unconfirmed doesn't count as found. That may cost a frame before a new code is picked up, but the second-opinion rule probably confirms it soon after.

The initial value becomes true so the first frame still scans. The header comment on stage 4 needs rewording to match.

A test should read one empty frame, then the code frame once, and then check that three more consecutive code frames all report "hello" in `others`. Under the old toggle, some of those frames would come back without it.